The persistence fuzz target exercises only the settings and profile readers, so the records file reader never sees arbitrary input. It should also be fuzzed. Any records it parses successfully need sane values, and they must survive a write and a re-read unchanged. That matters because corrupted or hand-edited records files otherwise go untested.

Today Fuzz_Persist decodes the input bytes as a profile. It rejects an out-of-range progress, re-encodes the profile, decodes it again and returns whether progress and score match. Records_Parse and Records_Encode get no coverage at all. I'll feed the same bytes, converted to a std::string, through Records_Parse. A failed parse is a legitimate outcome for garbage, so that returns true rather than failing. I also have to turn the profile round-trip result into an early return false, so that the records checks still run when the profile part passes.

For a successful parse I assert the invariants the reader should enforce: no empty track name and no negative best_lap_ms or best_race_ms. Then I encode and re-parse. The re-parse must succeed and have the same size. Every track must be found with identical lap and race times. I check membership per track instead of comparing whole containers, because that pins down exactly the fields I care about without depending on an equality operator on the record type. The include of persist/records.h is needed, and the header comment should name records too.